A text entry bound to a field refuses a pasted text longer than the field when it is pasted with the paste keys or the middle mouse button. Pasting the same text through the entry's own right-click menu still goes through unchecked. The menu's Paste should be refused whole with the same message, so all paste routes behave alike.

In `showMenu` I build the entry's standard context menu and look for the paste item with `findChild<QAction *>("edit-paste")`. Only if that lookup succeeds do I disconnect its `triggered` handlers and route it through `refuses(clipboardText(QClipboard::Clipboard))`. The menu's Paste is not being guarded, so that lookup probably does not return the item. The unguarded default paste then runs. Depending on an object name I don't control is fragile.

I will instead go through `menu->actions()` and pick the item whose text starts with `QCoreApplication::translate("QLineEdit", "&Paste")`. Translating in the `QLineEdit` context should match the label the entry gives the item under whatever translation is loaded. Using `startsWith` rather than equality allows for anything the label may carry after the word, such as a shortcut hint. A loop instead of a single lookup also rewires every matching item.

While in this file I'll wrap the long `KeyPress` line. The field-control test should open the context menu with a too-long text on the clipboard and trigger Paste. It should then check that the text stays "Item 1" and that one more refusal prompt appears. It should clear the prompts after that, so the later expected counts need adjusting.